The blocking overlay's emblem glow pulse is too expensive. It animates with a sequential animation group that repaints the whole full-screen window on every animation tick for as long as the shield stays up, which can keep a CPU core busy. The emblem should keep its slow swing between 0.7 and 1.0 while the cost drops. The pulse curve should also be checkable without a running animation.

Today `startAnimations` builds a `QSequentialAnimationGroup` from two 1600 ms `QVariantAnimation`s, 0.7 up to 1.0 and back, both with InOutQuad easing, looping forever. Every `valueChanged` calls `setGlow`, and that calls a bare `update()`. So the whole full-screen widget repaints at animation frame rate for the whole time the overlay is shown. Tuning the group can't fix that, because it drives frames at its own rate. I'll replace it with a `QTimer` that fires every 200 ms and a `QElapsedTimer` clock. On each tick I compute the glow from elapsed time with a static pure `glowAt`, built on the same easing curve and a public `kPulsePeriod` of 1600 ms. `setGlow` will invalidate only the emblem rect plus a 24 px margin, which covers the entrance scaling about the centre.

In `glowAt` I take the phase modulo two periods and mirror the second half so the curve goes down again. The test should pin the values at 0, one period and two periods (0.7, 1.0, 0.7) and the midpoint value of 0.85. It should also check symmetry about the peak, periodicity over many cycles, and that every sampled value stays within [0.7, 1.0].